The runtime encoder fetches at most one packet for each output event and ignores the engine's answer to the fetch. Packets can be left waiting, and a refused fetch goes unnoticed. Every ready packet should be delivered in order, and a refused fetch should be retried. If the engine keeps refusing, the encoder should end rather than hang.

Today `OnOutput` ends the encoder on an end event. Otherwise it creates one packet and calls `hxVpueGetFrame`, but never checks the returned code, only `task_status`. When one event stands for several packets, the rest wait for a later event, and an error is treated like a fetch. I'll move the work into `FetchPackets`, which loops until `hxErrorNotReady`. It holds `fetch_lock` because the callback and the drainer can both fetch, and a single lock keeps the packets in order. A refused fetch sets `fetch_owed` so the drainer asks again. `hxErrorVpuBusy` does not count toward `fetch_refusals`; other refusals do, and at `kFetchAttempts` in a row the encoder ends with `cut_short`. The end event only ends the task when no fetch is owed. I still need to check how the drainer picks up `fetch_owed`.

Tests should pin down several packets per event arriving in order, NotReady stopping quietly, and busy never ending the encoder. They should also check that a success resets the refusal count and that repeated refusals end the encoder.